Writing settings to a unit today sends the 8 blocks and nothing more. The unit's previous settings are not kept anywhere. Nothing checks that what landed on the unit matches what was sent before the unit reloads. A bad write therefore leaves no way back and no warning. Before writing, the unit's current settings should be read and kept as a backup. Optionally, the settings should be read back after the write and compared, and any mismatch reported clearly, naming the first differing field and byte. Separately, the setup log folder should be created if it is missing, and it should be chosen afresh for each sequence, so that removing it while the program runs does not stop logging.

Today runWork sends WriteSettings straight to TransferSettingsImage(false), which always reads into or writes from unit_.Settings. To read the unit's current image without overwriting the pages' image, I split out a transfer(read, image) that works on any TSettingsImage and keep TransferSettingsImage as a thin wrapper. A safeWrite path then reads into a local image first. It hands that image to a caller-supplied prepare callback, which keeps the backup and returns the image to write. The callback can also return nothing, to stop before anything is written. When readBack is set, safeWrite writes, reads back, and compares. All of this is bundled as a WriteSafety in SequenceSettings. When prepare is unset, the old path runs unchanged, so callers that set nothing see no change.

I keep the backup itself outside the sequence, because the GUI and the CLI decide differently where it goes. The GUI keeps it beside the logs, and if there is no folder it writes as before. A PreparedWrite therefore carries a backupNote, which is shown when the write or the comparison fails so the user knows where the old settings are. The mismatch message needs a stable lead text, kWriteVerifyFailedText. FirstDifferenceText names the field and image offset and the written and read bytes, falls back to the offset alone for bytes no field covers, and returns empty when the images are equal.

For logs, I add resolveLogFolder, evaluated at the start of each sequence, and the folder is created with create_directories, ignoring errors. Tests should cover several cases. With prepare unset the write is identical to before. Returning nothing from prepare writes nothing. A read-back mismatch fails and reports the first difference. FirstDifferenceText handles equal images and uncovered bytes. A removed log folder is recreated for the next sequence.